Saving in folders shared between users still goes wrong in three ways. When I save over a team-mate's document in a team folder that is writable by all but not sticky, and the save stops part way, my next opening refuses to restore the team-mate's files kept as the previous version. It should bring back one whole version, as it does for my own files. A pipe another user leaves at a document's lock name can hang my save or opening for good. A Shapefile export blocked by a leftover temporary names the wrong file in its error.

At present `RemplacementFichiers::Entree::Remettre`, during a recovery, acts only on this user's own files. A kept second name (`cible + SuffixeAncien`) is taken back only when it is `FichierPropre`, and the target is overwritten only when it is absent or also `FichierPropre`. That is right for a sticky folder, where another user's `.vold` cannot be something my save made. In a team folder it fails. My save over a team-mate's document hard-links their files to `.vold`, so those second names still belong to them. Recovery therefore sees `FichierEtranger`, returns false, and leaves a half-replaced set behind.

The cause is that the ownership test ignores the folder. Anyone who can write a non-sticky folder can already replace any file in it. So a team-mate's regular file there may stand as the previous version on my journal. I plan a small predicate, `Reprenable`, that is true for my own regular file, or for another user's regular file when the folder is not sticky, and never for a link or a directory. It needs a platform query, `DossierCollant`, which stats the parent folder and checks `S_ISVTX`. When the stat fails, I answer "sticky" so the strict path wins. I keep a recovery's removal of a save-created file (no `precedent`) to my own files only, and I move that branch first so the rest reads simply. Outside recovery I also return early when the entry was never kept (`gardee` false). In that case whatever sits at the second name is not the save's, and it should not be renamed over the target.

I considered loosening recovery to accept any regular file. That would let a stranger's `.vold` in `/tmp`-like folders overwrite my document on opening. Tying the test to the sticky bit keeps the existing protection where it matters.

The pipe problem is separate. Opening a FIFO for reading or writing blocks until the other end opens. That hits `EssayerVerrou`, `OuvrirFichier` and `Synchroniser`, so all three open with `O_NONBLOCK`. `OuvrirFichier` then refuses non-regular files when reading, clears `O_NONBLOCK` with `fcntl`, and sets `errno` to `EISDIR` or `EINVAL` as appropriate. A pipe at the lock name should then count as a lock nobody can take, and the save and opening should wait and be refused with the usual message. For the export, `ExporterShapefile` reads `errno` right after each `Flux` fails. On `EEXIST` it names the temporary in the error, since something lies there that this program may not remove.

The tests should pin all of this down. In the shared-folder table I add an `Exporter` action calling `ExporterShapefile(chemin, 2, 0, 0)`, with a link at `e.shp.vtmp`. In a sticky folder the export must fail, name `e.shp.vtmp`, and leave the user's files untouched. In a folder open to all it must succeed. I also add a sticky-folder case: my own journal, but the other user's `.vold` copies of my files. Opening must read version D and take nothing back. The lock test gains a FIFO owned by the other user, and it must be refused rather than hang. A refusal test for the folder case needs the folder handed to the other user, so that variant needs a `Donner` too.

Finally, a new test covers the team-mate scenario in a 0777 folder. It sets up the team-mate's 0666 files, hard-linked `.vold` names, my journal, and some targets replaced by my version. With only `.arc` and `.zon` replaced and `.car.vtmp` pending, opening must read 9 zones and 24 arcs. The folder must also equal the previous state, lock file aside. With all three replaced and the journal still present, it must keep the new 16 and 40 and equal the new set. In both cases no message box may appear.